The names of the files exchanged with the computation module, such as the per-motion coefficient files, are defined inside the compute code. Other parts of the program cannot share them without depending on compute. They should live in one shared place, and the compute code and its tests should use them from there. This keeps the file protocol consistent everywhere.

Today `coefficientFileName` is defined in the compute module's file handling, where it builds "remote$.fk" plus the motion number. `removeStaleResultFiles` and `ReadCoefficientFile` call it there, together with `EffectiveParamsFileName`, `ResultCodeFileName` and `MaxMotionNumber`. I'm moving these exchange-file names and limits into a protocol header under a `protocol` namespace, rather than re-exporting them from compute, so that anything touching the module's files includes one definition. Compute then drops its own copy and qualifies each use. In passing, resetting effective parameters becomes a whole-array assignment instead of the 1..12 loop.

The tests must follow. The module-file test that checks stale results are removed writes and then checks `protocol::coefficientFileName(n)` for n from 1 to 10. It keeps checking that "remote$.rx5" and "rx4.err" are removed while "remote$.rx4" survives. The shared test helper is split, and compute's doubles move to their own header, so the include changes. The test should show that the names written by the test and the names cleaned up by the code come from the same definition.